Today the program only opens a bare main window: an editor that shows one document, opened from default.htm or from the first command-line argument. There is no file lifecycle around it. It cannot save, print or track the recent files, and it cannot hand the file to other programs. The window's title is just "Quillmark". The program should start up with the full main window, with its menus, dialogs, printer and shell commands, and with the whole command line. Its title should be "Tarnwell Quillmark 3.01". An error in any command should be reported without ending the program.

Right now main builds a QApplication, sets the name "Quillmark" and resolves the install directory from the registry, the environment and the shipped data. It then constructs TForm1 with a QString install dir and at most the first argument as the file to open. Errors are caught only by one try/catch around start-up and exec(). An exception that escapes from a slot during exec() goes nowhere useful. The window's logic now moves into MainForm, which needs the registry, dialogs, shell, printer and the search path. TForm1's constructor changes to take a std::string install dir, a MainFormServices bundle and the full argument vector, which FormShow reads on first show. So main has to build those services and pass them in.

I'll create QtDialogs, QtShell and QtPrinter on main's stack. They have to be built before the form and outlive it, because MainFormServices holds references. The registry is already on the stack and gets passed the same way. The dialogs and the printer need a parent window, but the form doesn't exist yet when they are built, so I'll call SetParent(&form1) after it is constructed. PATH may be unset, so a null getenv result becomes an empty string. The search path is what Calculator and Notepad use. I'll pass all of argv after the program name instead of only argv[1].

For errors, I'll subclass QApplication and override notify to catch std::exception. It shows the message in a critical box over activeWindow() and then carries on, returning false, because the commands expect to fail individually. The outer try/catch stays for start-up failures and returns 1. Both places use kApplicationTitle, which also becomes the application name. A test should check two things. An exception thrown from a handler shows the message box and does not end the program. And all the arguments reach FormShow.